Code that needs the exact bytes a list of text lines would have on disk (UTF-8, each line ended by CR LF, or LF alone) can only get them by writing a file. Those bytes should be available in memory, built exactly as the file writer builds them, so the two never drift apart.

WriteTextLines currently does two jobs. It builds a QByteArray by UTF-8 encoding each line and appending "\r\n", or "\n" when crlf is false. Then it writes that buffer unbuffered through QSaveFile, so a short write is caught before commit. Other callers probably need the first job without the second, for example to write the same content by another route or to compare it. Copying the loop into each of them would let line endings or encoding quietly diverge. So I am moving the byte-building into its own function, JoinLines, and having WriteTextLines call it. The write path and its error handling stay exactly as they are.

The declaration defaults crlf to true, to match the usual form of the files. The header comment should state the format in the same words as WriteTextLines does. Every line, the last included, gets a terminator, and an empty list gives empty bytes.

A test should check that JoinLines returns the same bytes WriteTextLines puts in the file, for both values of crlf. It should also cover non-ASCII text and an empty list.